When a search walks the file and a read fails partway through, for example on a bad stretch of a disk, the search carries on. If it then finds nothing, it reports plain "not found". That is misleading: the pattern may well sit in the bytes that could not be read. The user should be told, in that case, that part of the file could not be read and that the pattern may lie there. An aborted search should still say aborted, and a search whose reads all succeeded should still say not found.

Today ScanFile loops over blocks of chunks, calling ReadBlock for each. ReadBlock either carries the overlap forward and reads the rest, or reads the whole block at its position. It sets whole when the read got every byte it asked for, and it returns ChunkCount(read, succeeded, got), the number of the file's bytes the buffer holds. A failed read simply yields fewer bytes held, and the walk moves on. Nothing remembers the failure. When the walk ends without a match, EndWithoutMatch chooses between STR_NOT_FOUND and STR_ABORTED using only searchActive. The failure is therefore lost, and the box says "not found" for a file the search never fully saw.

The whole flag is not enough to carry this. It is false both for a failed read and for a short read that succeeded, and a short read near the end of the file is ordinary. So I want a separate out-parameter from ReadBlock, set exactly when the read call did not succeed. ReadBlock already has succeeded in hand, so this costs nothing. The other option is to infer failure in ScanFile from held being short of what the block plan asked. That would duplicate PlanBlockRead's arithmetic and would confuse end of file with a bad sector.

ScanOutcome gets a sticky flag that ORs in each block's failure. Its initialiser gains a trailing false. The early return on a match has to pass the flag along as well, because brace initialisation would otherwise leave it zero. A match after a failed read is still a real match, so nothing there needs a different box. The flag only matters in EndWithoutMatch. There the priority is: aborted first, since when searchActive is false the user stopped the search and unread bytes are beside the point; then not-all-read; then not found. I'll write that as a small if/else chain rather than nest a second ternary, which reads poorly. The quit case still shows no box, as before.

Elsewhere, resources need STR_NOT_ALL_READ and its text in the string table, and the header comment on the table range moves to 48. The view side is changing alongside this: when the view's own read fails, it probably sets document.unread so the dump shows a STR_VIEW_UNREAD line. That uses a line rather than a box, so scrolling through a bad stretch does not raise a box at every step. The search box is a one-time report at the end of a search, so a box fits there.

Edge cases: a failure in the very first block, with nothing held, must still set the flag. It does, because the OR happens before the chunk loop. A failure followed later by a match returns found, and that is correct. If the file is closed in the pump, the loop ends; if it is replaced, the loop goes on unless searchActive is cleared. The flag may then refer to the old file, but searchActive handling already governs that path. It still needs a look whether a command that opens another file clears searchActive, so the stale flag cannot surface.

The fault test harness can now make reads fail over a byte range (unreadableFrom to unreadableTo). A test should search a file whose pattern lies only inside that range and expect the not-all-read text. It should search the same file for a pattern beyond the range and expect a match. It should also search with no failing range and expect plain "not found", and abort a search that met a failure and expect "aborted".